Tests that need a dated item for Jane (an appointment or a task) each build it by hand. They look up her special folder, fill in owner, folder, class, box, subject, dates and alarm, then add it to the post office. This boilerplate is copied across test files. I want one shared way in the engine test fixture to create such an item, so tests stay short and consistent.

Right now the sync driver test for alarms and the handheld files test for the today index each find Jane's calendar or mailbox with FindSpecialFolder, fill a gw::Item field by field, and call AddItem. Both derive from EngineTest, which already has m_po and helpers like MakeDeviceDatabase, so the natural home is a fixture method there. It takes the folder kind, class name, box type, subject, start, end and an alarm that defaults to 0. It looks up "jdoe" with FindUser itself rather than relying on a per-test member like m_jane. That way any EngineTest subclass can use it, though I should still check that m_jane in those tests really is jdoe.

The helper returns the row from AddItem, or 0 when the user or folder can't be found. That lets callers ASSERT_NE on 0 the way the task test already does. The alarm test loses its explicit ASSERT_TRUE on the folder lookup, so a missing calendar would now surface later rather than at that point. Within this file I only add the definition; the declaration goes into the fixture header with a comment on the units, dates as DATE numbers and the alarm in days. Both existing tests must still pass unchanged in behaviour.